Test suite names are inconsistent across the project. Some, like OdometryInterface here, are bare component names, while the wanted convention is a "Test" suffix, as in OdometryInterfaceTest. Every suite should follow the one convention, so that filtering with --gtest_filter and reading test reports works predictably.

In this file, two TEST cases are grouped under the suite OdometryInterface. The first checks that the last shared_ptr to an IOdometry deletes a Counted implementation through the interface. The second checks that a default DistanceFromOrigin is all zeros. The same bare naming shows up in sibling tests such as Log, TurnAxisParser, FilterRandom, FilterMap and the MockImu fixture. That makes it hard to tell a suite from the type it tests, and filters written for the suffixed form miss these suites.

I am renaming only the suite argument. The test names and bodies stay exactly as they are. I am not using a fixture or a macro wrapper, because a plain rename is all the convention needs. Both tests in this file have to move together, or the suite splits in two. Any CI filter or script that names the old suite strings probably needs a check. No new test is needed. A listing of the tests should simply show OdometryInterfaceTest with both cases.